The Ilmoitukset menu has a "TYEL-ilmoitus..." entry, and a LEL/TaEL-tilitys entry is wanted right after it, but neither opens its pension dialog from the running program. Users cannot reach the TyEL monthly notice or the LEL/TaEL remittance from the main window. Both entries should open their dialogs.

The main window builds Act_TyeL and, alongside it, a new Act_LELTaELTilitys action that sits right after it in the Ilmoitukset menu. The new action starts disabled until the program gives it a window. The window itself knows nothing about the filing dialogs. The function that wires services into it, KytkePaaikkunanPalvelut, already connects Act_Kausiveroilmoitus through AsetaIkkuna with naytettava<TFormKausiveroilmoitus>, but it does not hook up any pension form. So I include the pension headers and connect Act_TyeL to TF_TyEL and Act_LELTaELTilitys to TFormLELTaEL the same way. The window stays free of filing dependencies, and the kausivero pattern carries over unchanged. AsetaIkkuna presumably enables the action when it attaches the window. That needs a look, because the LEL/TaEL action is only usable if it does.

A test should find the &Ilmoitukset menu and check that the LEL/TaEL action comes directly after TyEL and that both are enabled. It should then trigger Act_TyeL on a sample month and confirm that the dialog proposes that month and year. Making the machine-readable file should write the expected records to the TyEL folder and report the saved path.